The weighing-screen error-log test has its own copy of the code that raises a sample error through the error handler and reads Error.log back. Another session test carries the same copy. Any change to how the handler is built or the log is read then has to be made in every copy. The wanted outcome is one shared way to produce the log text that all these tests call.

Right now `WeighingErrorLogTest::writeErrorLog` builds an `errors::ErrorHandler::Parts` from the fixture's clock, the open-table list and an Error.log path under `yard.root`. It stubs out `endProcess` and raises a NoVariable error: subsystem "EXPR", description "Variable does not exist", operation "NETT". It then reads the file back in binary. `TableSessionTest` does the same thing word for word with its own members. That is why `<fstream>`, `<sstream>` and the ErrorHandler header are included here.

I'll move the body into a shared test-support helper in a new `support/ErrorLog.h`. It takes the clock, the table list and the log path and returns the file's text. Each fixture then becomes a one-line call. The test-support namespace holds it because only tests raise these fake errors. Passing the path in keeps each fixture's own root. The raised error and the log read have to stay exactly as they are, so the existing assertions about listed tables keep passing unchanged. The session-test file still uses `<sstream>` for other things, so only `<fstream>` can be dropped there.